Handing a message to the delivery queue should not keep the caller waiting. Today DeliverToSet makes the first delivery try at once in the caller's own task, so a list run or an incoming session is held up while forward files are written or a remote server is contacted. Once the entry and its journal are safely in the queue, the call should return with the recipients counted as waiting, and the sending should happen in the background soon after. Local hand-off should also stop paying one disk flush and one pulse per forward file when a large message is split into several batches.

At present DeliverThroughQueue puts the message into the queue and then makes the first try right away in the caller's task. Only later tries run in the queue's own task. The local hand-off tests rely on this. They call DeliverToSet and read result.delivered straight away: 120 for the three-batch message and 2 for the null-sender layout. They also expect exactly three forward pulses, one for each file. Nothing in these tests starts the queue, because the work already happened inside the call.

I want DeliverToSet to return as soon as the entry is safe, and a pool of workers to send it at once. The workers should take batches of several entries in turn. I am not going to keep the synchronous first try with an option to defer it, because that still leaves the default path blocking its caller. I also do not want a thread per message, since a pool keeps the concurrency bounded. In local mode a worker can write the forward files of up to kLocalBatchesFlushedTogether batches of one message, flush them with a single flush and journal them together. A crash in that window can then hand some files over twice, and the header comment has to say so. For the 120-recipient case, the three files should now come with one pulse instead of three. I will assert at least one pulse rather than exactly one, so the test does not depend on how the workers happen to group the work.

The result changes meaning. What DeliverToSet reports is what it took, so the accepted recipients show up as waiting. Refusals it can decide on its own, such as the "<>" recipient, still count as failures immediately. Because of that, the null-sender test expects waiting 2 and failures 1. An empty recipient list gives waiting 0, no file and no pulse. If the forward directory is missing, the call still reports taken with 2 waiting. After the workers have tried and failed, the queue must hold one entry that still has 2 waiting.

Tests need a way to wait for the background work. I am adding a call that requests a look at the queue. It returns true once that look has been made and no entry is in the workers' hands; entries waiting for a later try do not count. It returns false after the timeout, so every test asserts on it. The local fixture starts the queue in SetUp and stops it in TearDown before the settings are reset. The list fixture does the same. The SMTP remote and TLS tests start the queue, wait, and stop it before tearing down their settings. In the queue-nudge test, one that used to see two "wait (" lines now expects one, because the caller no longer makes a first try of its own.

DeliverThroughQueue should take the settings snapshot rather than GlobalSettings, so the workers keep the settings the message arrived under. Stopping the queue must let a batch that is being sent finish first. I am also adding a way to ask whether the workers are running. Callers of DeliverToSet elsewhere in the project probably still read result.delivered, and each of those needs a look.